Applications that add their own entries to a window's system menu, such as an "About" item under the standard Restore/Move/Minimize/Maximize/Close commands, get nothing back today, because the Win32 GetSystemMenu call is not supported. Callers should get a per-window menu they can extend. That menu should stay the same across calls, and it should be possible to reset it to the standard set.

The menu layer already has CreatePopupMenu, AppendMenu, DestroyMenu, EnableMenuItem and SetMenu, but nothing hands out a window's system menu. Callers expect the handle to persist: repeated calls return the same menu, so their additions stick. I'll keep a static map from HWND to HMENU guarded by g_mu. On first request I build a popup with Restore, Move, Minimize, Maximize, a separator, and Close, using the SC_* ids, so picks route as ordinary WM_SYSCOMMAND values. revert TRUE destroys the stored menu, drops the entry and returns null, so the next call rebuilds the standard set. An invalid hwnd returns null.

Nothing removes map entries when windows die, so each call first sweeps out entries whose window no longer passes IsWindow and destroys their menus. The alternative is a hook in window destruction, which is more invasive. The sweep is linear but the map stays tiny. Probably a recycled handle value could briefly reuse a stale menu, which is worth a look. The header needs the declaration. A test should pin down that the handle is stable and appended items keep their positions and ids, that revert returns null and restores the standard count, and that a null hwnd yields null.